Window painting has two separate routines for copying a 32-bit picture to the screen. The saver's preview and fallback frame go through a whole-bitmap painter that duplicates the other path. I want a single copy path so all frame painting behaves the same way.

Today, in the preview branch, `SaverWindow::HandleMessage` re-stretches `preview_picture_` into `preview_frame_` whenever the client size changes. It then calls `PaintBitmap` at (0, 0). When there is no main surface, it fills the client with `run_.window_color` and paints `frame_` the same way. `PaintBitmap` builds a top-down `BITMAPINFO` (negative height, 32 bpp, `BI_RGB`), skips empty bitmaps, and calls `SetDIBitsToDevice`. I'd rather route both calls through `BlitRect` with the bitmap's own `bounds()`. That copies the whole picture to the origin through the same code the surface path probably already relies on, instead of keeping a second DIB setup alive.

Before I switch, I need to confirm three things about `BlitRect`. It must draw rows top-down. It must place the rectangle at the same device coordinates. It must do nothing for an empty bitmap, since `PaintBitmap`'s early return goes away. Once the calls are switched, `PaintBitmap`, its `TopDownInfo` helper and its header declaration can go, and the header's description should be updated. I still need to search for any other callers. A test should check that a preview frame exactly the size of the client lands at the origin and is not flipped. It should also check that an empty frame paints nothing, and that a frame smaller than the client leaves the window colour visible around it.